When a save runs against live content, its progress has no total. There is no count of files or bytes to measure against, and finished files never move the bar, so a user watching a long save cannot tell how far along it is. An export does get a known total, and a save should behave the same way. It should state up front how many changed files it will read and roughly how many bytes that is, then advance once per file, including files it leaves out. A rewrite from a non-live source is not affected.

Tresmo::Save::run builds a ReadAhead over the new files and walks the tree with saveR. Along the way it checks _progress for cancellation but never tells the progress what to expect and never advances it per file. Export is getting a static Tresmo::exportTotal that it feeds to progress->expect, and the save should match that. I'll add an expectChanged step at the start of run. It walks from _t.root() with nextInTree, descending only where a node has SUBTREE_CHANGED, and counts nodes flagged CHANGED whose kind is File. The byte total cannot come from stored versions, because the content is on disk and not read yet. So I resolve each path with _t.printPath and stat it through os::sys(). A stat that fails adds nothing, and the total is only an estimate, since files can still grow or shrink before they are read.

All of this applies only when _progress is set and contentSource().live() is true. A rewrite from a non-live source reports progress by transactions, and mixing in file counts would double-book. The same condition guards a small fileDone helper that advances by one file and zero bytes. Bytes stay zero here, probably because byte progress comes from elsewhere during reading; that still needs a check. fileDone has to be called on both exits of the file path: the left-out branch and the successful update. Otherwise the count stops short of the expected total.

Tests should show that a live save expects exactly the changed file count and advances to it, and that left-out files still count. Unchanged subtrees must not be visited, and a non-live source must never call expect.